The hash cache costs far more memory than it should. Loading reads the whole cache file into memory and keeps it there while every entry is built, and saving builds the whole file in memory before writing it. Each remembered file also costs its own allocations. With a few hundred thousand files, that is a lot of memory. The cache should load and save without ever holding the whole file at once, and each entry should cost far less. Callers also need a way to save the cache and then free its memory for the rest of the run.

Today each of the 16 shards keeps a std::unordered_map from a std::string key to a TEntry. Read calls ReadWholeFile, which sizes a string to the file and reads all of it. It then checks the header and the body checksum and walks the body, putting each key into a fresh std::string and a fresh map node. Save works the other way round. It reserves the header, appends every kept entry to one big string, fills in the header and hands the result to WriteFileAtomically. So at load time the file and the finished map sit in memory together, and at save time the map and the file do. On top of that, every entry pays for a map node and a string of its own.

For the entries, I want one flat vector of TEntry per shard and all keys packed into one text per shard. Each entry records its key's offset and length as 32-bit numbers. Lookup goes through an open-addressed table of uint32 slots, where a slot holds the entry position plus one and 0 means free. I hash the key once. The shard is picked by hash modulo ShardCount, and the table position comes from the hash shifted right by four, so it uses bits the shard choice did not. The table doubles from 64 slots whenever entries would fill more than half of it. Before reading, Load reserves each shard's share of the count and key bytes with an eighth to spare, so loading rarely has to grow. I also use string_view keys, so a lookup builds no string.

Removing an entry from an open-addressed table means tombstones or moving entries back along their probe chains. Forget is rare, so I take the simpler route. Forget sets a Gone flag and clears Touched, and the space stays until the next load. Find, Save, the dropped-entry check and Size all have to skip Gone entries, and Size now counts them one by one. Store on a forgotten key reuses its place and clears Gone. Clear swaps the containers out rather than emptying them, because emptying keeps the capacity and the point is to free the memory.

Reading goes through a small piece reader that keeps a buffer of about a megabyte and hands out the next n bytes. Read checks the size against the header and MaxFileSize. For each entry it checks that the key length is nonzero and fits in what is left. It feeds the bytes to a running digest and adds the entry right away. The checksum is compared only at the end, together with left reaching zero and the file having nothing past it. If any of that fails, Read returns false and Load clears what was taken in. Other cases that must still fail: a duplicate key, a file that shrinks while being read, and a shard that cannot take an entry because it would overflow the 32-bit offsets.

For Save, the header needs the count and checksum before the body, so I build the body twice in pieces of about a megabyte. The first pass feeds the digest and sums the size; the second writes. The file-system layer needs a WriteFileAtomically overload that takes a producer of pieces, with Prepare taking a write callback; the other added helpers there are other callers' business. The new save-and-release call saves, clears the cache and sets released_. After that, Store keeps nothing, Save writes nothing and returns true, and Find finds nothing. Load resets released_.

Tests should cover these: a round trip through save and load; a changed checksum byte, a truncated file, a file with trailing bytes and a duplicated key each giving an empty cache; a forgotten entry left out of the next save and out of Size; enough entries to force the table to grow more than once; and a store after release that leaves the saved file as it was.